Today the Extra menu only holds language and info, so copies made by the batch run always take the source's format and drop its metadata. Users want to choose from the menu whether copies keep Exif and, separately, the GPS location, which format to write (keep, JPEG, WebP, AVIF), and whether JPEGs get optimised coding. These choices should be kept between runs.

The event table routes menu items through a switch on fixed numbers (Beenden, Deutsch, Englisch, Info). Anything else falls to the default and is ignored, and connectControls wires exactly four menu items. The new copy choices come as a table of items. Adding a case for each would copy that table into the switch, so the default branch looks the item up instead and hands it to one copyChoice handler. The handler resolves the item's member pointer into settings_.Extra. A format item stores its word. A switch item stores "1" or "0" from the action's checked state. After each choice, and at start-up in settingsIntoControls, the window re-shows all copy choices, because the location choice depends on the metadata one. The header needs the handler declaration, a forward declaration of the item type, and a comment naming the menu table next to the control table.

A test should check several things. A format item writes its exact word into Kopieformat. Toggling the switches writes "1" or "0" into the matching field. The connect loop now runs to menu::Count instead of 4.